The single-process and multi-process trainers each carry their own copy of the same steps: turning a chosen key into its token text, appending the merge to the trainer's merge list, and writing the "merge" log line. The two copies have already started to drift; the stats timing field is formatted differently in each. The multi-process trainer also has a private id-list formatter that duplicates one in the worker IPC code, and two test files copy the same re-segmentation loop and temp-directory helper. There should be one definition of each, so both trainers record and log merges identically.

Today `train_single` builds the merged token's text with a file-local `key_text`, then builds a `MergeRecord` by hand (the key's token strings, the new token, score and freq), pushes it onto `trainer.merges`, and logs a line with the step padded to six columns, freq, score, stats time via `fmt_fixed`, apply time and total time, tagged "[single]". `train_mp` repeats all of it inline: its own loop concatenates `id_to_token` strings before `intern`, and its log line formats the stats time with `fmt_secs` and the tag "[mp]". Its no-op warning uses an `ids_text` helper that is byte-for-byte the same as the IPC code's anonymous `render_ids`.

The cause is simply that the logic lives in two places, so any change to the record or log has to be made twice, and the formatting has already drifted. I'll move `key_text` out of the anonymous namespace in this file, add a `record_merge` next to it that takes the key, new id, stat, step, the three timings and a tag, and declare both in the header with `start_floor`. The record and log are not folded into `apply_merge` because the callers differ in what happens around them: `train_mp` only records when the merge changed something, and may recount first, and the two compute their timings from different start points. Passing the timings in as plain doubles keeps the helper free of clock state. The header needs `<string>` now.

For the ids formatter, I'll make `render_ids` public as `format_ids` instead of keeping a second copy, and have `debug_render` and the no-op warning in `train_mp` both call it. Its declaration probably goes in the IPC header, and that still needs checking. In the tests, the re-segmentation loop becomes `testing::resegment_some(t, seed)` in the fixture header, and the worker test's `TempDir` moves to a shared `temp_dir.hpp`. That file has to provide `testing::TempDir` with the same `mkdtemp`-then-`remove_all` behaviour.

The one visible behaviour change is that the mp log's stats field now goes through `fmt_fixed` like the single path does. I need to check whether `fmt_secs` and `fmt_fixed` print differently at three places, and whether any log parsing depends on the old form. The merge records themselves should be identical. The existing test comparing the workers with the single-process trainer, plus the incremental-stats test, should still pass unchanged with the shared helper. That also checks that `resegment_some` reproduces the old per-seed rng sequence exactly.